Some source lines run past the project's column limit. In the test data generator, the line that picks each row's time is one of them. It should be wrapped to fit the limit without changing behaviour, so that the formatter check stays clean and the code is easier to read.

In `fill`, each row's time comes from one long ternary on a single line. Every fifth row (where `i % 5 == 4`) gets `sharedSecond(random)`. The rest get a random offset from midnight of up to `20 * 3600` seconds, from `random.bounded`. The line is too wide for the formatter's limit. The other files in this batch are getting the same treatment: long string literals and connection calls broken onto continuation lines, and access specifiers re-indented. So this is a formatting pass, probably driven by a formatter config, and not a logic fix.

I break after the `=` and keep the whole ternary on the continuation line, indented further. This matches how the neighbouring files wrap long declarations. I don't restructure it into an if/else or a helper, because that would change more than the width requires. The expression must stay exactly the same so that the order of `random` draws, and so the generated data, doesn't shift. The existing tests cover it. What matters is that the build and the format check pass.